When another process holds the settings store past the wait, a change the user made is silently dropped. At most a note goes to stderr. The user should be told once per run, in the window, that the settings could not be saved and which processes hold the store.

Today the Store's failure path handles a busy failure in a fixed way. If it waited, it calls reportHolders; either way it then calls noteLocked. reportHolders writes to stderr that the change was not saved, and nothing reaches the UI. The header is a platform layer with no Qt, so I'd rather not have it talk to the window directly. Instead I'll expose setUnsavedChangeHandler, which takes a std::function taking the text. The dialog installs it and posts a queued message box, because the write can fail on any thread. A mutex guards the handler and a "said" flag, so the message appears only once per run. Setting a handler clears that flag. On a write failure, reportUnsaved names the holders through lockHolders and falls back to "a process that has ended since" when none are found.

Edge cases matter here. If the wait already reported the failure, stderr must not get it twice. A wait that began with a read did not report a failed write. The handler is called outside the lock, so a handler that re-enters does not deadlock. The dialog's destructor clears the handler so no late call reaches a dead window. Tests should pin down three things: the handler fires exactly once for repeated refused writes, it does not fire for refused reads, and a new handler resets the count. The shortened busy timeout in testing makes the held store practical to test.